Amount entries on the receivables windows need to accept a negative number even when their picture shows no minus sign. Lists need to locate on a chosen field while a header sort is in force. Both new options have to be checked like the rest of a window declaration. A sign on a text field, or a sorted locator where it cannot work, should be reported as a declaration slip, not left to fail at run time.

The declaration checker already catches slips such as a calendar on a field that is not a date, or a tab that orders another table. I am adding two declaration options. The first is `takesSign` on FieldDecl: a number entry takes a minus sign that its picture does not show, and `pictureOf` applies `withSign()` to the field's picture. The second is `sortedLocator` on ListTab: the field that typed characters locate on while a header sort is active. Either option makes sense only in a narrow case. The sign needs an Entry whose picture parses as a Number. The sorted locator needs `headerSort` on the browse and a field of the browse's own table. I am putting these checks in `WindowChecker::part`. A check on picture text alone would not catch pictures that fail to parse.

The test table in this file gets two cases. One sets `takesSign` on the first field of the account form, which is a text entry, and expects "a sign for an entry that takes no number". The other takes the cxc list, probably because one of its tabs declares a sorted locator, turns off `headerSort`, and expects "locates while sorted". For that I need to include receivables/cxc.h here. The new windows are also registered in the program window list, so the clean run of the checker covers them as well.